A rounded square minus a tangle of spikes along the axes, which covers it entirely, should come out empty. Instead the region engine returns a non-empty shape. Rays that graze vertices or tangents count the windings wrong, and the loops get assembled from those windings anyway, on either pass. When the windings cannot be trusted, the engine should notice, fall back to the slower per-edge computation, and report the case as unresolved at that merge distance rather than return a wrong region. The next merge distance may then answer it.

computeWindings today returns nothing. It fills leftA and leftB, either from one ray per connected part carried round the vertices, or with carry false from a ray per edge. The pass only retries with carry false when assembleLoops reports the loops incomplete. A ray that grazed a vertex can leave windings that are wrong yet still close into complete loops, so nothing catches them. The tangled-spikes case does exactly this on both passes.

There is a cheap consistency check. Around every vertex whose order is clear, each end should see, counterclockwise of itself, the same winding of A and of B that the next end sees clockwise of itself. For a leaving edge the left winding lies counterclockwise; for an arriving edge it is left minus delta. I'll make computeWindings return whether this holds for every such vertex, with a zero edge count still trivially true. Vertices marked unclear get skipped, since their order proves nothing. A mismatch then means some face received two windings.

Doing this inside computeWindings, rather than in a separate checker, reuses the VertexEnds order it already builds. In the pass, disagreement also triggers the per-edge retry. If the windings still disagree after that, the pass returns Unresolved, so the outer loop probably tries the next merge distance. The header comment, the Unresolved doc, and describe()'s message need to mention the inside/outside ambiguity. A fuzz-finding test pins the spikes case down: the answer is either empty or Unresolved, never a non-empty shape.